When the VPN connection drops, or openvpn dies without the user asking, traffic quietly goes out over the normal network until someone notices. I want a kill switch. A client should be able to ask the privileged helper to block all traffic outside the tunnel for the duration of a run. If the run ends for any reason other than the user's own request, the block should stay until that user, or root, releases it, so nothing leaks unnoticed.

Right now HelperServer tracks one pending run and one current run, each with its owner and the OpenVPNRunner launch. It has no notion of blocking traffic, so the network behaves as usual once openvpn exits or stalls. I'll give Settings an optional LeakGuard pointer, so a daemon without one still runs unguarded. PendingRun gets a blockLeaks bit carried from the request. The hard part is the lifetime, because the block has to outlive the run. So CurrentRun gets releaseAtEnd, set when the owner's killOpenVPN arrives, when the owning client disconnects, or when the helper itself stops. A separate blockOwner_ records whose block is still in force after current_ is gone. Then a later client drop, or a releaseBlock request, can be checked against that owner. Tying the block to current_ alone would lift it the moment openvpn dies, which is exactly when it's needed.

Edge cases come from the lifetime. If the owner disconnects while no run is active, the block goes, since nobody is left to release it. When the helper exits its loop it releases before returning. startRun has to mark openvpn's transport and fix the tunnel type, probably through TunnelDevice, so guardRun can let exactly that device through. HelperRequest, the protocol proxy and OpenVPNService gain matching pieces. Tests should cover these cases. A block survives an unrequested end. It lifts on kill or disconnect. releaseBlock is refused for anyone other than the owner or root.